The CFe code and the NFe canonical writer each carry their own copy of the XML text and attribute escaping rules. Two copies can drift apart, and the CFe output then no longer matches the canonical form used for signing. There should be one shared definition of these rules.

In the CFe file, escapeText and escapeAttribute each loop over the characters and escape them by hand. Text gets & < > and CR escaped. Attributes get & < " tab, line feed and CR escaped. The canonical writer in fiscal::nfe has file-local helpers with the same switch statements. Nothing forces the two to stay in step, so a fix in one place could silently diverge from the other. The NFe writer is the authority on canonical output. So I'm moving its helpers out of the anonymous scope, exposing them in subtree_c14n.h as appendCanonicalText and appendCanonicalAttribute taking a string_view and an output string, and pointing the CFe wrappers at them. I'm not moving the helpers into CFe or into some new shared module, because the canonical rules belong with the canonicaliser.

The CFe wrappers keep their signatures, including the reserve call, so their callers don't change. The header needs <string_view>. A test should check, for both functions, that each listed special character maps to the same entity as before and that every other character, including '>' in attributes, passes through untouched.